The stall benchmark covers a big send file, "手动发送" and "校验" on 1 MiB of hex text, and a 10 MB stored send text, but not the new find bar in the receive pane. Find counts and marks matches across the whole pane, so a pane full of traffic is exactly where it could freeze the window. I want the benchmark to report the longest stall for: typing a search text, stepping through matches, a text that occurs nowhere, and keeping the count up to date while traffic arrives. It should run alone as `bench_stalls find` and also in the default run.

The benchmark already runs each hostile case through `measure`, which starts a user action and waits for a condition while recording the longest stall of the event loop. The three existing modes cover the send side and what Qt takes to show a huge text. The receive pane now has a find bar that counts every match. So every keystroke, every step, and every arriving chunk could scan the whole document. None of that is measured, so a slow count or a slow wrap-around search would only surface when a user hit it.

I'll add a `find` mode built like the others. It uses a `Pty`, a `MainWindow` with `installMenuBar()` so that Ctrl+F works, and an opened port. I uncheck "自动清" so the pane keeps everything. I also set `frameGapSpin` to 0 so that every read becomes a frame of its own. That way each chunk reaches the pane, and the counter, as it arrives, rather than being merged. The payload is a 1024-byte chunk of `i % 251`. Each byte shows as two hex digits and a space, so about a third of 1 MiB in raw bytes fills a 1 MiB pane: `1024 * 1024 / (3 * chunk.size()) + 1` chunks. After a short wait I print the pane's character and paragraph counts, so the figures can be read against real sizes.

The search text is "0A 0B". Since 251 doesn't divide 1024, the bytes 10 and 11 sit next to each other at five offsets in each chunk, so the expected count is `chunks * 5`. I check `matchCount()` against that and print a line if it differs. A fast but wrong count shouldn't pass silently. Typing is measured key by key, including the space, because each key recounts the whole pane. That done-check simply returns true, since the stall is what matters there.

Stepping is measured as 200 calls to `findNext()` driven from the done-predicate. It catches a step that rescans from the top. The worst single search is a text found nowhere. "ZZ" with `findPrevious()` should search both ends of the pane before giving up, and the wait ends when the count reaches 0. This covers the wrap-around path. I use the `FindBar` directly, found by object names `findBar` and `findEdit`. That needs its header and the `QLineEdit`/`QSpinBox` includes. These names and the `matchCount`, `findNext`, and `findPrevious` members still need a check against findbar.h.

The last case is counting while traffic streams in. I restore "0A 0B" and write one chunk. Each time the count reaches `expected + 5 * more`, the predicate writes the next chunk, until 100 have arrived and been counted. Waiting for the count before writing more ties each stall to one chunk's update, not a pile-up. It also shows whether the count grows incrementally or rescans the whole pane each time. One edge: if a chunk's match is split at a frame boundary or missed, the predicate never succeeds. I'll rely on `measure`'s own timeout behaviour, which I should confirm reports rather than hangs.

The header comment and usage line gain `find`, and `main` runs it when no argument or `find` is given. What this should pin down is that none of these actions stalls long at 1 MiB. It should also show that the count stays exact, both after typing and after each new chunk.